The stage renderer keeps three cached pictures: the floor, the base and the cover. Each one is redrawn whole through its own copy of the same worker callback. The copies differ only in which units they draw, whether they paint the background, and whether an earlier picture goes underneath. Because of this, a fix to how whole pictures are drawn has to be made in three places, and the copies can drift apart. The floor-invalidation check inside draw is also inline and hard to follow. Please make this code easier to maintain without changing what is rendered.

Today keepFloor, keepBase and keepCover each call update on their picture (floorPicture, basePicture, coverPicture). Each passes the stage pixels, an opacity flag, a single dirty box of the whole pixels, and parts.workers, plus a lambda. Every lambda fetches the worker's painters, clips to stripOfStage(stageBox, strip) and calls drawUnits over some range. The base lambda has one extra: when it starts from the floor, it first paints floorPicture into the strip with CAIRO_OPERATOR_SOURCE and then draws units 1 to drawTo without the background. The floor draws unit 0 to 1 with the background, opaque. The cover draws first to last, not opaque, without the background.

The real differences are three: an optional picture underneath, a background flag, and a unit range. Opacity is the one other thing that varies, and it is a property of the target picture, not of its layers. So I want a small aggregate that names the layers (under, background, first, last), with defaults of null, false, 0 and 0. I also want one drawWhole function that takes the target picture, the opaque flag, the frame, the pixels, stageBox and the layers, and returns what update returns. I considered passing a lambda or a callable through instead. That would just move the duplication around. A plain struct lets the call sites read as data, and designated initializers keep the floor and cover calls short. The base needs a conditional between two Layers values. Braced positional construction works there, because the order is under, background, first, last.

The order of work inside the strip callback has to stay as it is now: the under picture is painted with SOURCE before the units are drawn. When under is set, background is false in the only caller that sets it, which matches today's call of drawUnits(…, 1, step.drawTo, false). I only read `under` while drawing. Taking it as a const pointer means paintInto must be callable on a const StagePicture. That needs a check, and if it is not already const it needs to become const. The lambda captures layers by reference, and layers outlives the update call, so that is fine.

I am also pulling the floor-invalidation block out of StageRenderer::draw into a named function that clears floorKey and sets the floor picture aside. The condition stays exactly as it is: the frame has no units, or the front unit's key differs from floorKey, or the front unit's steadyDraws is 0. The comment should explain why this check runs on every draw and not only when the base is redrawn. A unit can change and then change back between two anew base draws, and the key would still match even though the floor's pixels are stale.

Edge cases to watch: the cover path only runs when first < last, and that guard stays with the caller. The background flag of the non-floor base path must still follow step.anew, not be forced to false. The floor's range stays 0 to 1 with the background on.

Since rendering should not change, the tests that matter compare pixels. The base drawn from the floor should match a base drawn anew with the background. The cover should stay transparent outside its units. The floor should be rebuilt after the bottom unit changes and then reverts. Any existing renderer tests should pass untouched.